While a read-cache scope is open, every keepable read is copied into the kept-reads cache, however large its result. A check that reads master data many times also runs some large one-off queries, and copying those costs more than it saves. Large results should not be kept; small repeated reads should still be served from the cache.

Today KeepRead returns early only if no read-cache scope is open or the statement is not prepared as keepable. Otherwise it clears keptReads_ once the map reaches kMaxKeptReads entries, then inserts a copy of the whole RowSet under the SQL text. Nothing looks at how many values the result holds, so a large one-off read pays the full copy cost and sits in memory next to the small master-data lookups that actually repeat. Reads like the unapproved budget rows are probably now remembered by the caller itself, which makes keeping large sets here even less useful.

I want a size cap next to the entry-count cap. I'll count rows.values.size(), since that is the number of values copied, and skip the insert when it exceeds a new kMaxKeptValues of 4096. I won't evict or clear anything, so the existing cache stays as it is. A result of exactly 4096 values is still kept. Tests should check that a small keepable read is served again from the cache, and that a read over the cap comes from a fresh query each time and leaves the earlier kept entries alone.